Opening a sheet as a table removes its names row. Today this goes ahead even when an array formula starts on that row and reaches down into the values, which would cut the block in two. The operation should be refused, with a message naming the block's range and the sheet.

Right now DeleteNamesRow cancels any cell edit. It then copies row 1's attributes to the heading row and removes the row. It never checks array blocks, even though other moves that would split a block are refused. A block anchored on row 1 with arrayRows of 2 or more would lose its top row and leave an orphaned rest. So before anything changes, including CancelCellEdit, I walk each column from 1 to LastCol. I use ForEachSlot over row 1 only. On a formula slot where InBlock() holds, arrayRow is 0 and arrayRows is at least 2, I throw EngineError with kErrArrayPart. Checking row 1 alone is enough, because a block crossing row 1 must have its top row there.

The message gives the whole range. Its left column is c minus arrayCol and its right column adds arrayCols minus 1, both formatted with FormatCellRef, followed by the sheet name. A block that sits on row 1 alone is fine and goes away with the row. The test should check three things: B1:B2 is refused with "B1:B2" in the description, the formula text in B2 survives, and a one-row block B1:C1 is deleted without complaint.